Today an overlay image picked from the card is opened whatever it turns out to be. A symbolic link pointing at a picture elsewhere on the device gets followed. A FIFO named like a picture makes the open wait for a writer. Only an ordinary file on the card should be read. For anything else, the user should get an "Image Not Shown" notice saying the image could not be read, and the overlay should switch off.

Right now both the JPEG-with-alpha path and sdl_load_image open the chosen path with plain calls, plat_fopen and plat_open with O_RDONLY. Those follow symlinks. On a FIFO they block until someone writes, and in sdl_load_image the plat_fstat size check only runs after the open has returned. Checking the path with stat first and then opening it would leave a window where the file can change in between. I'd rather have one shared helper in the base layer that opens and confirms an ordinary file, used by both decoder entry points. It probably refuses to follow the last link and opens without waiting on a FIFO. When that open fails, the caller already takes its existing failure branch.

A refused file then reaches failure_text. Its default case currently says "was not found", which is wrong for a file that exists but isn't ordinary. So the default message becomes "The overlay image could not be read." A truly missing file still has to produce "Image Not Found" with "was not found". That text presumably comes from a separate check, so I need to confirm the gone.jpg case keeps its wording. In the existing table test, I'll add two rows: a symlink on the card pointing at a captured PNG, and a mkfifo'd fifo.png. Both must report "could not be read" and neither may hang.